The missing-data check before running a verification works only on the global project object. That forces the test for it to overwrite the global and put it back afterwards. The check should work on any project passed to it, so tests can use local copies and leave shared state alone.

Right now ElencoDatiMancanti takes no argument and reads the global Prog through a local reference. The MissingInputList test saves Prog into a copy, assigns completo() to Prog on each case, mutates it and calls the function, then restores Prog at the end. If something aborts the loop before the restore, the global is left modified. The coupling to Prog is the real problem, not the test.

I'll have ElencoDatiMancanti take a const ModOrvantoSL reference and check that instead. Its body already works through the name p, so nothing else inside it changes. EseguiVerifica calls it with its own p. I'll check whether the header declaration and any other callers need updating. The test then builds a local ModOrvantoSL from completo(), applies each case's modification, and compares the result with the expected string. The save and restore of Prog is no longer needed. The test should still pin down the exact message text for each single missing field.